The test for unwritable output in the prep tool fails in some environments. When the output folder is /proc, it expects the exact message "No such file or directory". The kernel's reason for refusing a file in /proc depends on who is running the tool, so the test is flaky across users. It should still check that /proc is rejected, without relying on one errno text.

Right now the table-driven loop in PrepProgramTest.UnwritableOutputAndMissingInputAreErrors has an entry that runs tavrel-prep with /proc as the output folder. It asserts that stderr is exactly "tavrel-prep: cannot create /proc/seq.items.tsv: No such file or directory\n". Creating a file in /proc fails for every user, but the errno differs: an unprivileged user may get a permission error, while root gets a different one. Whatever the tool prints, it just passes through strerror, so the exact text can't be pinned down in a portable way. The other entries, such as plain-file/out and /dev/full, have a deterministic reason and stay in the table as they are.

I'll take the /proc case out of the table and check it separately. Status must still be 1, and stderr must start with "tavrel-prep: cannot create /proc/seq.items.tsv: ". I'll test that with rfind(prefix, 0) == 0 and print the actual output on failure. Output must also be exactly one line, counted with std::count on '\n', which needs <algorithm>. Together these still pin down which path was reported and that only one diagnostic line appears, while leaving the OS reason free. The check that the temp folder still holds only plain-file and seq.txt stays after this block, so a failed /proc attempt must not leave stray files behind.